Three accessibility tests each repeat the same dozen lines to build the main window: a program state, an in-memory settings store with the agent preset, a fake process launcher, the services wiring, and then loading and showing the window. The copies have already drifted. One test never sets the menu strings, while the others pick a locale. Setting up the main window should be written once and shared, with the locale as the only choice, so the tests read clearly and stay consistent as more are added.

Today startDialogAndMainWindowNameEveryControl, enterInTheStartDialog and menuOpensWithF10 each build the same things as locals. They create a Platform::ProgramState, an InMemorySettingsStore preset with "Agent" set to "OK", and a FakeProcessLauncher. They point a Shell::Services at those, construct a Shell::FrmMain on the stack, and call load() and show(). The first test uses locale 0x041D and menuOpensWithF10 uses 0x0409. enterInTheStartDialog never assigns services.strings, so its window gets whatever the default for that field is. That is accidental drift, not a deliberate choice, and this kind of inconsistency is what the duplication invites.

I'll add a small fixture struct in the file's anonymous helpers, next to unnamedControls. It owns the state, settings, launcher and services as members, and it holds the window in a std::unique_ptr<Shell::FrmMain>. The constructor takes a locale id that defaults to 0x0409. It presets the settings, wires the pointers into services, sets the strings for that locale, then creates, loads and shows the window. I use a pointer rather than a plain FrmMain member because FrmMain takes the services in its constructor, and the services have to be filled in first. A plain member would be built in the initializer list before the constructor body could wire anything. Member order matters for teardown. The window is declared last, so it is destroyed first, before the settings, state and launcher it refers to. The struct also holds pointers to its own members, so it must never be moved. The unique_ptr already blocks copying, and each test only builds one on the stack, so that is acceptable here.

Each test then makes a harness and binds a reference to *harness.main named main. The rest of the body stays as it is: &main, main.start(), activateWindow and qWaitForWindowActive all still work. enterInTheStartDialog also checks the program state, so it binds a reference to harness.state under the old name. The first test passes 0x041D to keep its Swedish-locale check, and menuOpensWithF10 relies on the default.

The one real behaviour change is that enterInTheStartDialog now gets the 0x0409 menu strings instead of none. I think that is the better baseline, since it matches how the window is normally built. But its data rows send keys by language and count lesson requests, and the F10 test notes that the start dialog's flags take the welcome texts' Alt keys. Having strings present could affect mnemonics, so I need to check that every row still behaves the same. If a row depended on the missing strings, I'd want to understand why before deciding whether to keep that behaviour.

No new test is needed, because this is a refactor of test setup. What matters is that the three tests still pass with the same assertions. The Swedish run must still find no unnamed controls, F10 must still open the menu, and Enter in the start dialog must still produce the expected lesson requests for each language row. Later tests that need the main window should use the same harness.